The `ports` command prints device paths, hardware IDs and the QVBOOK_PORT value straight to the terminal with printf. A name holding invalid UTF-8 or control bytes can garble the listing or send the terminal a command. Its output should be escaped like the CLI's other text. It should also go through the same stdout stream, so messages on stderr come after it in order.

Today RunPorts writes each line with std::printf. The QVBOOK_PORT value, devicePath and the first hardware ID all come from the environment or the system, and printf passes them to the terminal byte for byte. The shared CLI code now has TerminalText, which shows invalid UTF-8 and control characters other than "\n" as "\xHH". It also has PrintLine(std::ostream&, text), which writes a line through that escaping. PrintLines now flushes std::cout before it writes to stderr. So I move this command to PrintLine on std::cout rather than adding escaping to the printf calls. That keeps the whole listing on one stream, which main probably checks at exit, and the flush then keeps any later message in order.

The layout stays the same: "* " or two spaces, the path, two spaces, then the first hardware ID or "-". I swap <cstdio> for <iostream>. A test should give a port name with an ESC byte or Shift-JIS bytes and check that it comes out as "\xHH". It should also check that the handset marker still lands on the right line.